Tests for host-folder drives need a host file that a guest program can neither rename nor delete. Today each test would have to set that up by hand. Add a test helper that makes such a file in three ways: read-only, used as another drive's image, or immutable. It should undo the setup afterward and report when a way cannot be set up.

The shared test support has helpers like write_file, read_file, pattern_bytes and make_floppy, but nothing for a host file that a program must fail to rename or delete. I want one scoped object that takes a path and a way, makes the file, and keeps the refusal in place while the object lives. For the read-only way, I write the file and set mode 0444. For the drive-image way, I make a floppy with make_floppy, and image_drive() gives "E=" plus the path, so the test can mount it as a drive. For the immutable way, I run chattr +i and undo it in the destructor. Copying is deleted so the undo runs once.

chattr can fail on some file systems or for a user without the right to run it. The test should skip, not fail, so I record the command output, or a fixed message when there is none, as unsupported(). The destructor then skips chattr -i. I save the bytes as made so a test can check that the file is unchanged. A name() per way lets tests loop over kWays and label each case.